The command-line checker has to read the new "show what changed" setting from the settings file the same way the tray program does, and today nothing tests that it does. A file without the key should leave mail as it was. A file with "MarkChanges=True" should put a line saying what changed on which site at the top of the mail and highlight the changed text in the page. Without a test, the two programs could quietly disagree.

LoadSettingsFrom now sets MarkChanges from the ini. If the settings file does not exist at all, the default is on, which covers a first start. If the file exists and has no key, it is off, and only the words the ini's Bool reader accepts turn it on. The tray window has a checkbox for it, and saving writes "MarkChanges=True". The check command probably loads settings through the same function, but whether the value actually reaches the mail it sends is what I want this test file to pin. I am adding a CheckCommand test that works against the real mail server and the fake HTTP site.

Settings written without the key come first. The first run delivers the page, and that mail must not contain "Vendrel: ". Next the page changes and the settings file gains "MarkChanges=True". The second mail must say "Vendrel: 1 change on A since " and wrap the new text "b" in the yellow mark span. The mail body is quoted-printable, so I strip the "=\r\n" soft line breaks before searching, and I expect "=3D" where the attribute's equals sign appears. I will check that exactly two messages arrive before looking into either one.